The access specifiers in this header's overlay classes (KitOverlay, KitPath, KitPolyline, KitPolygon, KitCircle) sit flush at column zero. Members in the same classes are indented four spaces. This doesn't match the formatting style the rest of the project is expected to follow, where public, protected and private labels are indented by two spaces inside a class body. The mismatch makes the header look inconsistent next to its neighbours and creates noise whenever an auto-formatter touches the file. Please bring the labels in line with the project style. Nothing else about the declarations or their behaviour should change.

Every class in this header, KitOverlay, KitPath, KitPolyline, KitPolygon and KitCircle, writes its public:, protected: and private: labels at column zero. The members beneath them are indented four spaces. The project's style places these labels at a two-space offset, halfway between the class keyword and the members. That is probably what the configured formatter produces, so this file is the odd one out. The problem is purely cosmetic: the labels sit at column zero rather than at the project's two-space offset.

I could run the formatter over the whole file, but that risks reflowing other lines, such as the long constructor initialiser lists or comments. The only goal here is the label indentation. So I limit the edit to the access specifiers and leave every declaration, inline body, default member value and comment exactly as it is. That keeps the change easy to review and makes it obvious that nothing semantic moved.

The edge cases are simply completeness and scope. Every label in every class needs the same two-space treatment: KitOverlay has all three kinds, and the others have public and private. Missing one would just re-create the inconsistency. I also have to be careful not to touch the namespace-level lines, the forward declaration of KitMapView, or the indentation of members, which is already correct. Whether other headers in the project have the same flush-left labels still needs a look. If they do, they should get the same fix separately rather than being folded in here.

There is no behavioural test to write, because access and layout are unchanged. Whitespace before an access specifier has no effect on compilation. The meaningful check is that the project still builds unchanged. Beyond that, running the project's formatter in check mode against this header should report no differences, and any existing tests for overlays, paths and the circle ring should keep passing. That formatter check is what pins the style down going forward.